When the registry file path is a symbolic link, for example to a shared or packaged file, writing a value does not reliably reach the file the link points to. The wanted behavior is that writes land in the link's target and the link itself stays in place. This should hold both when the target already exists and when it has not been created yet.

Today Store::modify works on path_ directly. It creates the parent folder of path_ and takes its lock at path_ plus ".lock". That means the lock and any folder creation are tied to the link's location, not the target's. The write step probably replaces the file at path_ by writing a temporary and renaming it over path_. That replaces the symlink with a regular file, so the real target never sees the change. I'd resolve the path once into a write target and use it everywhere modify touches the filesystem: folder creation, the lock name, stale temporary cleanup, and the final write. I prefer this to deleting and recreating the link afterwards. The link survives, and two processes reaching the same target through different paths share one lock.

The edge case is a link whose target does not exist yet. Resolution must follow the link text without requiring the file to exist. It should also create the target's parent folder, so the "real" directory still matters. A relative link target must be resolved against the link's folder. The test should loop over an existing target and a missing one. It writes a DWORD through a key and then checks two things: path_ is still a symlink, and the target file contains "v"=dword:00000007.